Every value type's hash is written out field by field, once in each Python binding and again in the benchmarks. When a type gains or reorders a field, these lists can drift and disagree. A hashable value should just be written whole into the hasher, and the field list should live in one place.

Right now each binding has its own `hash` function that feeds the fields into `Hasher` one by one. UtcOffset writes `seconds`, Duration writes `nanos`, and Time writes hour through nanosecond. DateTime writes its seven date and time fields, and OffsetDateTime writes the UTC date and time plus `offset.seconds`. The benchmarks BM_HashDate and BM_HashDateTime copy the same sequences by hand, so they only measure what the bindings do for as long as the copies stay in sync. I am making `Hasher().write` accept a whole value, using one field list per type. That lets a single template `hash<V>` in the shared binding header replace every per-class copy.

The benchmarks then call `Hasher().write(d)` and `Hasher().write(v)` directly. I could have kept the benchmarks on explicit fields, but then they would stop matching the bindings. Each type's field list needs a look to confirm it keeps the current order, and OffsetDateTime should still hash the UTC instant together with its offset. A test should check that equal values hash equal and that the result is never -1.